The main window currently does everything for the tab pages. It owns the save image, the editor state, the portrait archive and the shared person-name lists, and it supplies names, corps captions, look-ups and page switching. Every page is built around the main window and calls straight into it, and the window also carries the logic that tells the other pages when forces change. That coupling makes the pages hard to test or reuse without a full window. The open campaign and what pages ask of each other should live apart from the window, which should keep only the menu, file handling and tabs. Existing callers must keep working.

Today TForm_Main holds image_ as a unique SaveImage, state_ as EditorState, archive_ for portraits, and bareNames_ with three QStringListModels (bare 833, numbered 833, numbered 832). It builds those in its constructor from names::PersonRoster plus "无". It hands *this to every page constructor. The pages then use its PersonName, BuiltInPersonName, PersonNumberedName, SetupPersonChooser, RefreshPersonNames, SovereignName, CorpsRowText, DrawPortrait and StartLookup. It also wires ForcePage::ForcesChanged by hand to RefreshCorpsCells on the city, army and fort pages. So the window is the hub every page reaches through.

I'm moving all of that campaign data and those services into one QObject-based document, SaveDocument, which the window creates with itself as parent and owns. The pages get a SaveDocument& instead of the window. The name models, the GBK decoding of Xing/Ming for entries 650 to 759 with the "新%1" fallback, and the sovereign and corps captions all move there unchanged. So do numberedNames and the includes they need: QStringDecoder, cstring, Jislib, NameLists, ForceOps and QStringListModel. The window could keep these and simply expose itself through an interface. But that would still tie pages to whatever owns the menu, and page-to-page requests would still be direct calls. Signals on the document let a page ask for a page switch or a look-up without knowing who handles it. The window connects showPageRequested to ShowPage. It connects lookupRequested to a lambda that calls searchPage_->PageShown() when the search tab is already current, because setCurrentIndex would not emit currentChanged in that case, and otherwise switches to SearchTab. The hand-written ForcesChanged fan-out goes away from the window. The pages probably subscribe to the document for corps changes themselves, but I still need to check that the city, army and fort pages actually do.

Loading keeps its shape. The window still reads into a copy of the current image first, so a failed LoadSaveImage leaves the campaign untouched. On success it calls adoptLoadedImage, which copies the image in, clears SpyFlag as the old code did, and records the baseline. ResetEditorState hands the selection and look-up fields and MatchFlags to resetState. It keeps clearing the widgets that store no state of their own, such as the city combos and the M edits. onPageChanged clears the look-up through cancelLookup on every tab except Search (and the default case). The portrait menu commands and closeEvent go through closePortraitArchive and setPortraitArchive. DrawPortrait on the window disappears, so any page still calling it has to use the document instead.

For compatibility the window keeps image(), state(), StartLookup and the Page enum as thin forwarders. The enum values are defined from SaveDocument's own enum so the two indexings cannot drift, and the tab insertion order must still match them. The header gains a document() accessor and includes document/EditorState.h instead of app/EditorState.h. PageCommon now comes from widgets/, so that header has to live there.

The SavePath accesses become document_->state().SavePath throughout open, reload, load and write. That is verbose but behaves the same. The document also offers path() and setPath(), and I could switch to them later.

Tests should build a document with no window and check several things. After a load, the names for 650 to 759 come from the save and fall back to "新n" when the save has none. The shared models reflect those names. A failed load leaves the image byte-identical. StartLookup sets the mode and emits lookupRequested. Requesting a look-up while the search tab is current re-runs PageShown. Switching to a tab other than Search or Person sets the look-up mode back to 0. I also want a check that the window's enum values equal the document's.